The page tests for the communication page split one piece of behaviour across two test slots. One checks the idle page: its layout, the default Cancel button, and that Cancel does nothing before a session. The other checks that the results form stores the outcome and image before moving on. Both cover what the page does outside a running session, so they belong together as one test. The combined test should also show that clicking Cancel while idle emits no move. It should keep checking that the move carries the page's own index.

Right now communicationPageIdle builds a TabNomoCommunication with index 3. It checks the described layout and that Cancel is the default button. It clicks Cancel and counts MoveTabSignal with a QSignalSpy, expecting zero moves and the button still enabled. resultsFormStoresThenMovesOn builds a second page with index 7 and connects a lambda to MoveTabSignal. The lambda records the index, the stored result, and whether the background image is null. The test then calls OnHttpsAgentCommunicationResultsForm with ComResultNoInternet and a red 8×8 pixmap.

I'm merging these into one slot, communicationPageOutsideSession, that uses a single page built with index 7. That index is what keeps the "its own, not 3" check meaningful. The merged test checks the layout and the default button. It connects the recording lambda, clicks Cancel, verifies the button is still enabled, and only then sends the results form. The separate spy can go. seenAtMove ends up exactly {7, NoInternet, 0}, and that already shows Cancel emitted nothing, because any earlier move would have added entries at the front. Connecting the lambda before the click matters, or a stray move from Cancel would go unseen.

The private slot declarations have to lose both old names and gain the new one. The test should still pin down several things: the layout strings, the default Cancel button, and Cancel staying enabled while idle. It should also pin down that the result and a non-null image are stored by the time MoveTabSignal fires, that the move carries 7, and that the stored image matches the one passed in. A comment above the test records the merged intent.